The flashcard window shows each side of a card only as text, so a learner can see a word but never hear it. A "Vorlesen" option is wanted. When it is on, each side is read aloud as it appears, the German in German and the translation in the language of that box. The learner should be able to hear the side on screen again (Strg+L) and to choose the translation language for each box. The option and each box's language should survive a restart. When reading is not possible, the window should say why instead of staying silent.

Today the main window turns a card, shows its front or back, and takes the learner's answer through theCardBox with a history. Its remembered settings cover typed answers, font size, frame size and recent boxes. There is no way to hear a card, and nothing records which language a box's translations are in. I am adding a speech helper, tVorlesen, as a member of the window. Next to it go three commands: CM_VORLESEN toggles the option, CM_NOCHMAL_VORLESEN reads again, and CM_SPRACHE_UEBERSETZUNG picks the language. The file's opening comment gets a sentence about it.

The language belongs to the box, not to the program, so it goes into tSettings as a short list keyed by the box's path. The most recent choice comes first and the list is capped at kLanguageBoxes. I key it on a weakly canonical path so the same box opened by different paths shares one entry. A weakly canonical path also exists before the box's file is first written. A box with no file name cannot be keyed, so its language lives only in unnamedBoxLanguage_ for the run. I also considered storing the language inside the box file. I rejected that because it would change the card format for a preference. Until the learner chooses, the translation falls back to the default code, which the tests show is "en".

There are several edge cases. canReadAloud() needs both the setting and a usable speech connection. The menu then shows the option as checked only when reading can actually happen. Toggling on tries to connect first. If that fails, the reason goes into the status bar's first field and the setting stays off. Reading with no current card only stops the speech in progress. With swapSides_ the back is still the translation, so the language follows which field is being read, not whether the question or the answer is on screen. "Read again" is only enabled when reading is possible and a card is shown. Choosing the same language again writes nothing.

Elsewhere, the settings code has to read and write the flag and the numbered Kartei/Sprache pairs. readSide still needs to be called wherever a card or its answer is shown. The menu and the Strg+L accelerator need entries too. The tests should pin down several things. The flag and the languages must round-trip through the file. Choosing a box again must move it to the front without duplicating it. The oldest entry must drop off when the list is full. Hand-written entries must be read only up to the first gap, codes must be normalised (" PT_br " becomes "pt-br"), and pairs whose code is not a valid language code must be skipped.